Every time the sawtooth plan is recomputed for a new phase step, the code also works out the per-voice-group lane data: a table offset, the kind, the fraction and the gain. It does this even for the short-lived cache that only exists for a single call and never reads that lane data. That work is wasted on a hot path whenever the step changes. The lane should be computed only for the long-lived unit memos that actually use it.

Right now `PlanFor` rebuilds `memo.plan` through `PlanSawtooth` whenever the memo is invalid or the bits of `inc` differ from `memo.stepBits`. Each time, it also derives `memo.lane`. To do that it takes the plan's `a` pointer, falling back to `tablePointers[0]` when `a` is null, and divides its distance from that base by `kSawTableStride` to get a table index. It then scales the index by `kSawQuadStride` and packs it with kind, fraction and g. `SawCache` goes through the same path, yet it only hands the plan back and evaluates it with `EvaluateSawtooth`. The lane is never read from a `SawCache`, so that pointer arithmetic and store are pure overhead whenever the step moves.

I'll make the lane step depend on a compile-time `bool` template parameter that defaults to true, wrapped in `if constexpr`. Existing unit call sites then keep their behaviour unchanged, and `SawCache::For` asks for `PlanFor<false>`. I prefer this over a runtime flag, because a flag adds a branch to the hot path. It also beats a second, duplicated function, which could drift from the shared memo logic. For a `false` memo, the lane is left as it was, probably default-constructed or stale, which is fine since nothing reads it. A test should check two things. First, unit memos still get the correct lane across step changes, including the null-`a` case. Second, plans from `SawCache` stay identical.